When a window waits on a volume root's lock that another process holds, it can show what it waits for. Nothing tells it when that wait is over, whether the lock was taken or the wait was given up. The window is left with no good moment to close what it showed. It needs a single notice at the end of the wait, before anything else happens on that thread.

Today RootLock::SetWaiter installs one Waiter. Only the GUI thread uses it, calling it about every 50 ms with the root and the time waited until the lock is taken or it returns false. The waiter now takes those 50 ms itself so that a window can paint in the meantime. The constructor loops on a non-blocking flock and either gets the lock or throws. Neither outcome reaches the waiter's owner, so a dialog it opened would stay up or close at the wrong time. I plan to give SetWaiter a second, optional callback, WaitEnded, defaulted to empty so that existing callers keep working.

The end has to fire exactly once, and only if the waiter was actually called, which means the flock failed with EWOULDBLOCK and a waiter was set. It must fire on success and on the throwing path alike, and before the exception travels on. A small guard object whose destructor runs the callback when that flag is set covers both paths. I read the callback under the same mutex as the waiter, and only on the GUI thread. Tests should pin down three cases: the lock held past the wait, Cancel from the waiter, and a lock released mid-wait that lets the save go on.